Today every office spreadsheet export (.fods, .ods, .xlsx and the like) writes each cell as text. In Calc or Excel the cost column cannot be summed, and dates and times cannot be sorted or used in calculations. Entries that read as numbers, dates or times in the formats the export command was given should land as real values. Anything else, such as "=1+1", "1e5" or "0,5" in a "." locale, must stay text, so a cell never turns into a formula.

Right now ExportOfficeDocument sends spreadsheet formats to WriteFlatSpreadsheet with only the grid, the columns and the sink, and every cell comes out as a text cell. OfficeExportThrough wraps a converter in a lambda that has no idea how the task table's columns are typed. The export command takes that finished TOfficeExport, so the formats the command was given never reach the writer. My plan is to pass a TSheetTyping down the chain. OfficeExportThrough takes it and captures it next to the converter. ExportOfficeDocument gains a typing parameter after onGetAlignment, and WriteFlatSpreadsheet uses it. The text-document branch keeps using only the alignment hook. The typing depends on args.Formats, which is only known when the command runs, so the caller cannot build the export ahead of time. ExportCommand therefore takes the shared converter and builds OfficeExportThrough itself with TaskTable::SheetTyping(args.Formats). Its header needs the converter include, and its callers probably need a look.

A cell becomes a value only when its column is typed and its text actually parses. "31/02/2026", "25:00:00", "12:30 x", "=1+1" and "1,5" all stay text. Tests should round-trip through LibreOffice and check that a SUM over the costs gives 17.25. They should also check that formula-like text stays quoted and that tabs survive in .ods.